Basic waveforms already render their unison voices four at a time, but a custom (band-limited wavetable) wave still reads each unison voice on its own. With many voices that is a clear cost. I want custom-wave unison to use the same four-at-a-time approach, with output identical to the bit to the plain per-voice loop for every voice count. Non-finite phases must still add nothing, and a left/right start value of -0 must stay -0. A regression test should hold this equivalence in place.

The unison kernel file already has four-lane helpers for the basic waves. It defines FloatQuad, IntQuad and DoubleQuad vector types, computes table indices from single-precision phases in tableIndices, and adds the FM offset. Those types are local to that file, so a wavetable reader cannot use them. I plan to move the aliases out, probably into a header that both the kernel and BandLimitedWavetable can include. The kernel file then stops declaring them, and its existing tests have to keep passing with no change.

The custom wave path has to pick its table the same way read does. It finds the note's table from the state, so the per-voice reference must use that same note. In the test I run read on a copy of the state to learn wavetableCacheNote, then copy that note's table out. The reference loop then works over exactly the data the vectorised readUnison will touch. A test that builds its own table from scratch could silently disagree on which band-limited copy is chosen.

The reference loop pins down the exact arithmetic, and any change in operation order breaks bit-equality. For each voice, the phase is narrowed to float. A non-finite phase is skipped entirely. The index is p times 2048, clamped to plus or minus 1e6, truncated to int, and clamped to 0..wavetableMask. The sample is the table value times gain, rounded to float. The stereo offset is that sample times width, with the sign alternating between even and odd voices. Left and right accumulate (o + t) and (o − t) times 0.8f into doubles. Comparing with sameBits rather than a tolerance is the point: the vector version must round at the same places.

The edge cases I care about are these. Counts from 0 up to maxVoices cover empty, partial and full quads. Phases include 0, 1, negatives, values just under 1, huge magnitudes, NaN and both infinities, which land on odd rounds with a one-in-three chance. Width is zero every third round. If masked-out lanes or skipped voices added a +0, a -0 start would turn into +0. So every fourth round starts at -0.0, which catches sloppy masking where a plain equality test would not. The gain is set to 0.7 so gain handling matters. The wave mixes a fundamental and a third harmonic so it is not trivially symmetric.

Finally, there is a guard against a vacuous pass. On the first round with at least four voices, the output must move noticeably from the start value. A readUnison that did nothing would otherwise match a reference that also happened to do nothing.